The XPToolBar test FacesFollowTheMouse takes its "idle" screenshot wherever the pointer happens to be, often where an earlier test left it. If the pointer sits over the button, the idle shot is really a hot one and the checks fail. The idle state must be set up explicitly so the test does not depend on test order.

Right now the test takes the idle shot first and only then moves the pointer to the bar's empty end, a point 5 pixels in from the right edge and 5 down. Only after that does it move onto the button at (40, 30) for the hot shot. That move was there so the button always gets a real enter event. But the idle checks, the bar colour at (3, 20) and the icon dimmed by DimLevel at (40, 12), run before the pointer has been placed anywhere. If an earlier test left the cursor over the open button, the bar draws it hot, and the idle expectations fail or pass depending on what ran before.

The fix is to do the move to the empty end first, right after fetching the button and before the idle shot. The same position then does both jobs: it is a known resting spot for the idle shot, and the later move onto the button is still an enter. The hot step keeps only its move onto the button and its underMouse assertion, and its comment drops the part about where the pointer comes from. I could instead force the cursor off-window with QCursor::setPos, as other tests do. Staying on the bar's empty end is better here, because it keeps the pointer inside the widget and keeps the later enter event reliable.